Resolving a path to its final target currently follows every link it meets, whoever owns it. A link in a shared folder could then steer reads and replaces to a file the user never meant to touch. Links owned by the running user or by the owner of their folder should still be followed. Any other link should fail with a clear permission-denied error that names the path.

Today `FinalPathOf` walks the chain one hop at a time. It stats the current path, returns it once it is not a link, and otherwise reads the link text with `LinkText`. An absolute target replaces the path; a relative one is joined to the link's directory from `SplitPath`. Nothing looks at `st_uid`. Reads now go through `FinalPathOf` as well, via `OpenForReading`, so this function decides for both reads and replaces.

I don't want to refuse links outright, because ordinary user-made links must keep working. So at each hop I compare the link's `st_uid` with `geteuid()`. If they differ, I accept the link only when a `stat` of its containing folder succeeds and shows the same owner. If that `stat` fails, the link is refused. In either refusal I throw `RuntimeError` with `ErrorNumber::PermissionDenied` and a message naming the path. The check runs on every hop, not just the first. Tests should cover three cases: a link owned by this user, a link owned by the folder's owner, and a link owned by neither, which must fail and name the path. The last case probably needs a second uid, so it may have to run only when the tests are root.